The text-encoding detector works out the log-frequency weight of every byte at 0x80 and above as it feeds, twice per byte (once for the Windows-1251 reading, once for KOI8-R). That means two logarithms per high byte, which slows detection on large Cyrillic files. Detection should run faster and give exactly the same scores and verdicts as before.

Right now `Detector::feed` handles each byte from 0x80 up by mapping it through `letterIn1251` and `letterInKoi8`. It passes each result to `weight`, which calls `std::log`, either on the letter frequency over 1000 or on 0.0005 for non-letters. It adds the results to `m_score1251` and `m_scoreKoi8`, with 0x98 forced to -1000 for 1251. Both results depend only on the byte value, and there are just 128 such values. I plan to build a table of the two weights once, in a function-local static so it is initialised lazily and without races, and index it with `b - 0x80` in the loop. Caching each letter lookup by itself would still leave the log call. Putting the table straight into the source as literal numbers would risk falling out of step with `letterFrequency`. Building the table from `weight` keeps the values exactly the same.

The 0x98 special case moves into the table build, so the loop no longer needs it. The `m_letters1251` count still needs `letterIn1251(b)`, but that is only a lookup. I fetch the table reference once per `feed` call, before the loop. The UTF-16 early return stays ahead of it. A test should feed mixed 1251 and KOI8 samples, including 0x98, and check that the scores and the chosen encoding match what the per-byte computation gives.